The library's "Add a folder" chooser has two faults. When reopened, it offers what was typed or picked the last time, so Enter adds that folder and not the browser's current one. Pressing "&Add…" again quickly, or a second Alt+A, can ask for a second chooser while one is already open. Each opening should start cleanly on the browser's folder, and only one chooser should ever be open.

Today chooseWithDialog keeps one static QFileDialog so that closing it never waits on a stalled disk. It resets only the directory, so its name field and view selection still hold last time's input, and Enter returns that input. In LibraryFoldersWindow::add nothing stops a second call to m_choose while the first is still running. A second Alt+A can reach the window before the chooser has taken the keys.

I'm adding a bool m_choosing to the window so add() returns at once while a choice is pending. I also guard with a QPointer to self, because the window may be destroyed with the program during the nested wait. In chooseWithDialog I raise the visible dialog and return empty, and I clear its line edits and view selections before showing it. The ChooseFolder comment should state both promises. A test should type a name and accept it, reopen and check the field is empty and the dialog opens on the start folder, and ask again mid-dialog to see an empty answer with one chooser that has not moved.